The study window is locked to its fixed design size, even on screens with plenty of room. On a screen where the design fits, users want to be able to enlarge it, and they want it to reopen at the size they last used. The extra space should go to the question list and the detail pane.

Today FrmStudy fixes its client size in twips via setFixedClientSizeTwips, and setUpControls runs after placeMainWindow. Every control keeps its design geometry, so on a large monitor the list and detail text stay cramped. I move setUpControls before sizing and record each direct child's design geometry in a member vector of QPointer/QRect pairs. QPointer lets me skip a control that has since been deleted. I allow resizing only when fitFactor returns exactly 1.0. On smaller screens the window keeps its fixed design and is scaled down by fitToScreen, so those paths do not collide. The saved size under "study.size" is expanded to at least the design size and bounded to the available area minus the frame.

I lay the controls out in resizeEvent from the stored rects rather than with Qt layouts, because everything is placed in twips. If minimumSize equals maximumSize, resizeEvent returns early. The list and the detail pane share the added height and take the added width. The filters on the right and the buttons at the bottom are shifted. The size still has to be saved, probably on close. A test should pin down that the window never shrinks below the design size and that the list and detail pane grow together.